The command-line updater runs updates its own way instead of the way the window does. The window warns that an update clears the stored measurements and asks before going on. The CLI starts straight away, so a scripted or careless run can wipe data with no prompt. The CLI also keeps its own copy of the restart limit, run state and exit-status logic, and that copy can drift from the window's. Descriptor file names with non-ASCII characters may not open. The CLI should ask the same question unless the user passes --yes, and it should behave like the window for the rest of the run.

Today `CliFrontEnd` implements `RunDisplays` and acts as its own run controller. It holds `hWindow_`, `running_`, `restarts_` and `restartsUsedUp_`. Its `startRun` enforces `maxRestarts`, reporting "Gave up after N automatic restarts." once the limit is reached. Its `prepareRun` selects the descriptor file. `run()` works out the exit status inside the notification loop from the codes: `kNotifySuccess`, `kNotifyFailure` mapped through `exitStatusForError`, and otherwise the restarts-used-up flag, falling back to `kExitOtherFailure`. The window has its own parallel run control plus the confirmation questions. The two front ends share only the notification handler, so the CLI never asks anything.

I want both front ends to become views of one shared `RunControl`. `CliFrontEnd` will derive privately from `RunView`, so nothing outside can call the view hooks directly. It will build `control_` in its initialiser list from the handle that `registerNotificationSink` returns. I could instead add a prompt to the CLI's own `startRun`, but that keeps two controllers that already diverge. Sharing the controller puts the question, the restart counting and the outcome in one place. The CLI then supplies only output, a `confirm` hook and a few answers: `readInfoOnlyTicked` reports `options_.readInfoOnly`, and `showRunState` and `clearReport` do nothing in a terminal.

Member order matters here. `control_` is declared last, so `mutex_`, `queue_`, `posted_` and `confirm_` already exist when the sink lambda is registered. `setRestartLimit(options_.maxRestarts)` goes in the constructor body. The destructor unregisters through `control_.notificationHandle()`. In `run()` I call `applyStartup(false, {})` because the CLI is never in service mode. After that I set `checkClassFlag` from `noClassCheck`, so the command-line option wins.

The question is the main behaviour choice. `confirm` returns true when `options_.yes` is set, otherwise it uses the injected `Confirm` callable. With no callable it returns false, so a caller with neither `--yes` nor a prompt gets nothing started. I believe that is right for a step that clears data. Declining prints "Nothing was started." and returns `kExitSuccess`, because the user chose not to run and nothing went wrong. Whether `confirmUpdate` asks on every run or only when measurements would be cleared still needs a look in the shared control. A descriptor that cannot be read reaches `descriptorUnreadable`, which keeps the "qor-ble-update-cli: " prefix on the error stream. The exit status now comes from `RunOutcome` after the loop: Succeeded, Failed with `errorCode`, RestartsUsedUp, and anything else maps to `kExitOtherFailure`. This keeps the previous mapping. I still need to confirm that the shared control's report text on giving up matches what scripts may expect.

Separately, `selectDescriptorFile` builds its path from a plain `std::string`. On platforms where the narrow encoding is not UTF-8, that misreads UTF-8 names, so I build the path from a `std::u8string` instead. The window side loses its copies of the title and question strings and its own service-level layout code. The header has to include `frontend/RunControl.h` and `<functional>` and expose `outcome()` for tests.

Tests should cover the following:
- Declining the question starts no worker, prints "Nothing was started." and exits with success.
- `--yes` skips the callable entirely.
- Each outcome kind maps to its exit code.
- Exhausting the restart limit yields `kExitRestartsUsedUp`.
- A descriptor file with a non-ASCII name opens.
- An unreadable descriptor file produces the prefixed error and `kExitOtherFailure`.